Reading the text of a multi-line text box through toPlainText turns no-break spaces into ordinary blanks. Text that depends on those characters is silently altered when it is read back. We need a way to read a multi-line box's text with no-break spaces kept, and with paragraph and line breaks as ordinary newlines.

Both QPlainTextEdit and QTextEdit expose their contents through toPlainText. That call normalises the document: paragraph and line separators become newlines, and no-break spaces become plain spaces. The last step is what loses information for us. The document itself still holds the right characters. So I read QTextDocument::toRawText and repeat the normalisation myself, leaving out the no-break-space step. I do not post-process toPlainText's output, because by then the distinction is already gone.

The new helper takes a const QWidget and uses qobject_cast to find the document from either edit class. For any other widget it returns an empty string. Besides U+2029 and U+2028, the raw text holds the frame markers 0xFDD0 and 0xFDD1, so those also have to become newlines. I should check whether toPlainText strips any other character that toRawText leaves in. Callers that need the no-break spaces still have to be switched to the new helper. A test should set text containing U+00A0, a soft line break and several paragraphs. It should check that U+00A0 survives and that every break comes back as a single newline. It should also check that a plain QLineEdit gives an empty result.